The typed-answer variant separator, "¦" (U+00A6 in a UTF-8 source, the byte 0xA6 in cp1251), is defined separately in the JSON reader, the text-format reader, the builder and the text helpers. Splitting a text into variants is also written twice: once in the JSON reader and once inside the typed-answer matcher. These copies can drift apart, so a source could be split one way when it is read and another way when it is checked or matched. One shared definition of the separator and one splitting routine are wanted, with the same behaviour everywhere.

In the JSON reader, a local constant holds the UTF-8 separator "\xC2\xA6" and a local SplitVariants finds each occurrence and cuts the text there. It keeps empty pieces, so N separators give N + 1 variants. The error message for a variant in an array that contains the separator has the bytes written straight into the string literal. MatchTypedAnswer in the text helpers does its own byte-by-byte split on 0xA6, and the builder has its own char constant for that byte. None of these is wrong today. They are just four definitions that must stay in step.

I will declare both separators as string_view constants in the text-utils header: kVariantSeparator for the cp1251 byte and kVariantSeparatorUtf8 for the UTF-8 pair. Next to them goes one SplitVariants that takes a text and a separator, with the cp1251 one as the default. MatchTypedAnswer will call it. The JSON reader will pass the UTF-8 separator. The text-format reader drops its own copy of the constant. Each error message will build its text from the constant instead of repeating the bytes. Because the builder's constant becomes a string_view, its byte count for separators becomes (count − 1) × size.

A shared splitter must not split on a bare byte when given the UTF-8 separator. 'Ц' is D0 A6 in UTF-8, so the pattern has to be the full two-byte sequence. Tests should check that the two separators are the same character, that empty pieces are kept (leading, trailing and repeated separators), and that "ЦЦ¦Ц" splits only at the real separator. They should also check that splitting the cp1251 form gives the cp1251 of each variant.